Every Win32_LogicalDisk query on Linux reads each drive's udev links and possibly its superblock to fill VolumeName and VolumeSerialNumber. It does this even when the query neither selects nor filters on them, as in a df-style "SELECT Name, Size, FreeSpace". This costs disk reads and time for nothing. Queries that don't name those properties should skip that work. Queries that do name them, and SELECT *, should keep getting label and UUID.

Today QueryLinuxVolumes hands the drives to the facts cache's Prepare. Prepare fills each volume's device facts and a job per drive. For every drive that is in sysfs it then goes on to look up the udev label links, and that probably leads to a superblock read when the links give nothing. The caller has no way to say it doesn't want names. The cheapest place to cut this is inside Prepare. I add a withNames flag there and skip the name lookup when it is false, the same way an absent sysfs entry already skips it. The device facts and the job target are still set before that point, so sizes stay unaffected.

I thread the flag through QueryLinuxVolumes and give it a default of true, so other callers keep today's behaviour. The WQL provider then passes false unless the property list is empty (SELECT *) or the named properties include VolumeName or VolumeSerialNumber. The named set probably needs to cover WHERE conditions too, and I still need to check that. A test should mount a labelled ext4 image and count worker calls. A plain size query should add none for it and return no label or UUID. SELECT *, selecting either property, and a WHERE on either should all return the right values.